While a firmware update waits for the programmer to restart, a user command can still start and talk to the programmer in the middle of the update. The update can also report that the programmer never left when it restarts too quickly to notice. For the whole update, user commands should be refused with the busy box, and every restart should be detected reliably.

Today FirmwareUpdater gives up the transfer lock while it waits, so the arrival handling can reopen the programmer and read its status. Nothing else keeps the programmer for the update during those waits. Any command that only checks the lock finds it free and can send exchanges to a device that is rebooting into its bootloader or into new firmware. The waits themselves poll flags through waitFor: first g_bDeviceAttached must become 0, then 1 (in waitForBootloader only), and then g_bStatusRefreshed must become 1. If the programmer leaves and comes back between two polls, the 0 is never seen, and the update fails with kNotLeft even though the restart happened.

I won't keep the lock across the waits, because the arrival handling needs it to query the returning device. Instead the update takes a reservation while the worker still holds the lock, so no command can slip in before it. Commands that talk to the programmer check that reservation through a new guard mode and a helper, while the update's own exchanges and the arrival handling carry on. For the leave, I compare a removal counter taken before the trigger instead of watching a level. In SendFirmwareImage that is before the handshake, and in sendImage it goes into m_removalsBeforeImage. Both restart waits share one waitForRestart built on a predicate-based waitUntil, which is why the header needs functional. The counter has to be incremented by the removal handling, and every programmer command has to be moved to the new check; both still need a look. A test should pin down that a leave and return faster than one poll still succeeds, that a user command during either wait gets the busy box, and that the reservation is released on every failure path.